Constructing and destroying the language setup (`Sprache`) currently assumes a Qt application object exists. The command-line tool nukcheck has none, yet it still needs the English core translations loaded. Construction and teardown must work without an application object.

Right now the `Sprache` constructor loads each `<name>_en.qm` file, trying the program folder first and then the data folder. For every file it finds, it calls `QCoreApplication::installTranslator`, keeps the raw pointer in `kernUebersetzer`, and stores ownership in `uebersetzer_`. The destructor calls `QCoreApplication::removeTranslator` for each one. nukcheck never creates a QCoreApplication, so these static install and remove calls have no application instance to work on. The core looks translations up through `kernUebersetzer` anyway, so that list alone is probably all nukcheck needs.

I'll guard both the install and the remove with `QCoreApplication::instance()`. Loading still happens, and so do the pushes into `kernUebersetzer` and `uebersetzer_`. I'd rather not make nukcheck build a throwaway application object just for this. Because the guard sits in both places, install and remove stay paired. One edge case remains: an application object created or destroyed after `Sprache` is built would break that pairing. A test should build and destroy a `Sprache` with no application object and check that the core look-up still returns English strings.